At the moment, porting a layout to every handset means running the export once per target with --target, --screen and the output file options, and then sorting the results into folders by hand. I want a single export, `--export project --targets-dir DIR`, that writes every target's outputs into its own folder under DIR. The folder is named after the target's identifier, with "/" and blanks turned into "_". Each folder should hold exactly what the per-screen folders would hold for that target. If two targets would land in the same folder, or the project has no targets, nothing should be written and one error line should explain why.

Today the exporter has two shapes. One is a single screen, optionally laid out for one target via `--target`. The other is every screen into folders via `--txt-dir`, `--java-dir` and `--jpg-dir`, always at the design screen's positions. Getting every target needs one run per target, and the user has to arrange the output folders. `EveryScreen` only looks at the three `*Dir` fields, and `FolderProblem` only validates screen names and class names. Nothing knows about targets as folders.

I plan to add a `targetsDir` to the command line and to `ExportRequest`. The export will then take the every-screen path for each target in turn, writing into `DIR/<folder>/` with that target's positions. I won't invent a new output layout. Reusing the every-screen layout (txt and jpg named after the screen, source where javac expects it) means each target folder can be compared directly against a `--target` run. Because each target re-lays out the screens, each pass needs its own copy of the opened screens. A `CopyOf` that duplicates the document and pictures (with the pixels shared through `ShownPicture::copy`) keeps one pass from disturbing the next.

The folder name is the identifier with '/' and any whitespace replaced by '_'. That mapping can collide: "A/B" and "A B" both become "A_B". It can also produce names that are not usable as folders: ".", "..", names containing NUL, or names over 255 bytes in UTF-8. All of this has to be checked before anything is written, alongside the existing checks in `FolderProblem`. A project with no targets is also an error rather than a silent empty folder. With `targetsDir` set, the screen-name check and the class-name check both need to run as well, since every target folder holds txt, jpg and java outputs.

On the command line, `--targets-dir` joins the options that take a folder name, so a missing value gets the folder-name message. It also has to count toward `folders` so that the existing rules about combining file and folder outputs apply to it. The parser's failure paths probably need a look to confirm that `--targets-dir` with `--target` or `--screen` is refused the same way the other folder options are.

The test should pin down the full tree under the targets folder for three targets, including "Sony Ericsson/K700" becoming "Sony_Ericsson_K700". It should also check one hand-worked position: play's bg on the K700 is 88 − (120 − 100) = 68 for the centred x, and floor((2·160·220 + 320)/640) = 110 for the proportional y. Then, for both screens, the folder's txt, jpg and java should match a separate `--target "Sony Ericsson/K700" --screen` run byte for byte. Menu's source lives in `game/MenuCanvas.java` and play's in the default `GUICanvas/GUICanvas.java`, which also exercises the package placement.

Finally, a project whose targets "A/B" and "A B" clash should exit with 1, print exactly one error line, and leave no `clash` folder behind.